Databases upgraded from a version before 23.002 lack the voucher screen's work table ISCQRNAK. Fresh databases get it, but older ones do not, so the voucher screen fails on them. The 23.002 upgrade should create ISCQRNAK whenever it is missing.

Each entry in the upgrade list for a schema version holds a set of required objects, each with a kind, a table and a name, plus the DDL to run if the object is absent. It is followed by data statements. The 23002 entry currently adds the PTUR column to ISCHESTUR and the new primary key, then copies rows. The voucher screen's work table ISCQRNAK is probably only created as part of the full schema for a new database, so an older database never receives it.

I am adding a K::Table requirement for ISCQRNAK under 23002. It uses the same DDL string that the new-database schema uses, exposed as kVoucherWorkTableDdl, so the two paths cannot drift apart. That beats copying the CREATE TABLE text inline. Because the entry only runs when the table is missing, databases that already have it are left alone. A test should upgrade a pre-23.002 database and check that ISCQRNAK exists afterward. It should also check that running the upgrade again on a current database does not fail.